The in-game parts set (potion, mana indicator, spell panel, computer cursor and the menu, rules and no-more-moves dialogs) finds the screen it belongs to through the global game process singleton. The spell panel gets its board from it, the no-more-moves dialog gets its hint character from it, and each part is kept as a raw pointer that is deleted by hand. This ties the parts to one global instance, makes them awkward to build in tests, and makes it easy to get ownership or teardown order wrong. Each part should be built for the in-game screen that holds it, and its lifetime should be clear.

Right now CInGameParts has a default constructor and a no-argument Create factory. It holds seven raw pointers and deletes them by hand in the destructor, in DeleteLevelParts and in a local RunDialog template. BuildSpellPanel asks CGameProcess::GetInstance() for the field and may pass a null field. OpenNoMoreMoves gets its giggle from CGameProcess::GetCurrentGiggle(). Inside CMagicScroll, the potion is found by a dynamic_cast on the process's parts, and the level number also comes from the process. All of this is hidden global state.

I plan to give the constructor and Create a CPlayScene& and keep it as a reference member, m_scene. Most parts then get built on that scene: the potion, mana indicator and spell panel, the ingame menu and the no-more-moves dialog. CRules apparently needs nothing from the scene, so it is built without one. The spell panel takes the scene plus the mana indicator, and it reads the field, the level and the parts through the scene. I considered keeping a field pointer argument alongside the scene, but the scene already holds the field, so passing both would be redundant and could let them disagree. A reference is the right choice because the scene outlives its parts and is never null.

I am also switching every member to std::unique_ptr. This removes the manual deletes but keeps the order explicit. The destructor still resets the dialogs first, then the level parts, then the cursor. DeleteLevelParts resets the scroll before the mana indicator, because the scroll holds a raw m_mana pointer and must not outlive it. The getters return .get(). The dialog runner becomes RunChildDialog, which takes the unique_ptr and probably resets it once the dialog finishes. I still need to check where that helper lives and its exact signature. Any code that calls CInGameParts::Create or the old constructors of CPotion, CManaIndicator, CMagicScroll, CIngameMenu and CNoMoreMoves has to be updated to pass the scene.

For tests, the spell panel fixture builds a CManaIndicator and a CMagicScroll on its fake scene. It has to set m_scene.field to the built board before building the scroll. It also has to clear that field pointer in TearDown before the board is torn down, so the scene never points at a dead field. Tests should confirm that the scroll sees the scene's field and level, and that tearing down the parts in the fixed order does not crash.